The `serve` command keeps its help text and options outside the one command/option table, so `lotto739-cli serve --help`, the main `--help`, the manual page and shell completion can drift apart. Serve should be a real command in that table, and its help should come from the table like every other command's. The help should also stop claiming that the settings apply to serve, since serve takes none: the page sends them with each run.

Right now `usage_text` says the settings go with every command and, before its exit-status lines, has a hand-written note that points users at `lotto739-cli serve --help`. That help comes from a fixed string in the web server code that lists --port, --bind and --no-open by hand. With Serve and its three options now rows of the table, serve will appear in the command list on its own, so that note is redundant and I drop it. The settings heading has to say "every command but serve", because the settings rows now carry `detail::Runs` rather than `AllCommands`.

For `command_help(Command::Serve)` I return just after the options block, so serve's help skips the settings reminder that would otherwise point at options it rejects. The server's `serve_usage` can then call `command_help` and pass its string on. The manual page's SETTINGS text and the bash completion need the same exclusion. Tests should pin three things: serve's help lists its own options and not the settings line, the main help no longer claims settings apply to serve, and the serve options are not completed when no command is given.